The endpoint code and its tests do not build cleanly on every toolchain we target. Windows headers collide with the std::min call, the packed request head cannot be handed to test assertions, and the endpoint's virtual destructor takes an early vtable slot. That breaks the fixed slot order the four transfer operations must keep.

BlockRecord currently gets a size that is a multiple of 16 by carrying alignas(16), so the block proper after it starts aligned. An alignment specifier on a struct is probably a source of padding warnings, and it may not be honored by however the blocks are allocated. I would rather make the size a multiple of 16 by hand with a two-word reserved tail and pin it with a static_assert, so a future field that breaks alignment fails to compile. In FinishTransfer, std::min is expanded by the min macro from windows.h, so I wrap it as (std::min) rather than rely on NOMINMAX being defined everywhere.

Elsewhere, the header declares the virtual destructor before BeginDirectTransfer. That pushes the transfer operations off slots 0–3, which their comments promise, so the destructor moves after FinishTransfer. The tests copy the head into TransferRequest, which is packed, and EXPECT_EQ binds references to its fields. So HeadOf should return an unpacked copy with the same fields. Tests should keep checking the 38-byte head and the offsets as before.